The password settings page reaches the main frame through a global singleton to decide whether a new password can be stored. That hidden dependency makes the page hard to test and ties it to the frame's existence. The page should instead be told explicitly which window it serves, or that there is none.

Today CPageSetPwd::OnSetNewPassword calls CFrameState::instance() and refuses with "Can't get mainframe's point!" when it returns null. Only that null check matters; the page never uses the frame beyond it. The sibling pages, CPageRestroeData, CPageBaseInfo and CPageCarManage, and COrvynView are all moving off the same singleton onto an IWindowRequests pointer. So I give this page a constructor parameter of that type, keep it as m_window, and test m_window instead. A forward declaration in the header is enough, and the FrameState include goes from the source file. I don't need the window's methods, so the header doesn't have to be included.

A null window stands for a sheet opened before the main window exists. It keeps the old refusal, and I note that in the constructor's comment. Whoever builds the sheet has to pass the window through. A test should build the page with a null window and confirm that a valid new password is refused and never written to the profile. It should also confirm that a non-null window lets the write go ahead.